Drawing a ribbon or strip of 3D faces is slower than it needs to be. Each face between two depths projects all four of its corners, even though a face's start is usually the previous face's end, so every shared edge gets projected twice. Projection is the hot path for 3D series with many points. The output must stay the same pixel for pixel. That includes the case where the view is suspended, resumed or re-centred mid-draw.

Right now PlaneBetweenDepths calls ProjectPoint four times per face, for p1 and p2 at z0 and z1. Consecutive faces of a ribbon share an edge, so half of that work repeats. I'll remember the far end of the last plane: its source point, the two depths, and the two projected corners. When the next call starts at that same point with the same depths, I reuse the stored corners. The catch is that a cached projection is only valid under the projection that produced it. Suspend3D, Resume3D, BeginDraw and SetProjectionCentre all change what ProjectPoint returns. I'll bump a serial counter in each of those places and store it with the cached edge, so any change to the projection invalidates the cache. That is cheaper than comparing projection state, and I can't forget a field when comparing.

Reuse also has to give exactly the same result as projecting afresh. Otherwise cached and uncached faces could differ, and ProjectPoint is probably deterministic, so that should hold. Separately, the orthogonal case at zoom 1 can be done in integer arithmetic with saturation. A test should compare that integer path against PixelRound of ProjectExact over many random points, including the extreme INT_MIN/INT_MAX inputs.